The lookup benchmark only times lookups that cycle through many texts: the misses and the 89 keys of the last part. The per-call benchmark, though, calls get_icon with one text over and over. Because of that, the two sets of numbers cannot be compared, and we cannot tell how much of a get_icon call is the lookup itself. I want dispatched-lookup cases that repeat one hit text and one miss text, in both timed and counted runs. The texts should be selectable through GLYPHORA_BENCH_HIT and GLYPHORA_BENCH_MISS so they match the per-call run, with sensible defaults when those are unset. A hit text that is not a key, or a miss text that is one, should be rejected.

Today the fixture builds the catalogue keys in order, the part-10 keys, a list of miss texts shaped like keys, and an unordered_map over the same keys. Every case runs through the templated run for Google Benchmark, or through count for the --count mode. The noinline extern "C" count_* entry points each fix one lookup strategy and one text list, and main picks one of them by comparing the case name. Each case walks a list of distinct texts, so successive lookups hit different keys and different branches.

The per-call benchmark works differently. get_icon is being given a short path for the single-positional-str call: it goes straight from the UTF-8 bytes to find_entry and skips binding. With the binding cost mostly gone, I want to know how much of the remaining per-call time is the dispatched lookup. The per-call benchmark repeats one text, which keeps caches and branch predictors warm in a way the rotating lists never do. So the existing dispatch_miss and dispatch_hit_part10 numbers are the wrong baseline. I need the dispatched lookup of one text, repeated, as its own case.

The cheapest way is to feed that single text through the existing machinery. I'll hold it in a one-element std::vector<std::string> in the Fixture, one for the hit and one for the miss. Then run<by_dispatch> and count<by_dispatch> work unchanged, and the loop stays the same one the other cases use, including the timing structure. A special single-text loop would be more direct, but it would differ from the other cases in shape, and any gap between the numbers could come from that difference instead of the text.

The texts should match whatever the per-call benchmark uses, so I'll read them from GLYPHORA_BENCH_HIT and GLYPHORA_BENCH_MISS. That avoids a recompile whenever the other side changes its text. When a variable is unset, the hit defaults to the last catalogue key, which probably sits in the last part, the deep end of the dispatch. The miss defaults to that key plus "x", a near-miss shaped like a real key. A bad variable is the main edge case. A "hit" that is no key would quietly time a miss, and the reverse would time a hit. So fixture() checks both with find_icon_in_order, the plain walk, which is independent of the dispatch being timed. If either check fails, it prints both texts to stderr with a message and exits with status 1. Because the check runs in fixture(), it covers both the Google Benchmark mode and --count, where main calls fixture() before the counted call. An empty string set as the miss passes if it is not a key, which seems fine.

Beyond the fixture, each case needs to be wired in four places. Each one needs a benchmark function and a BENCHMARK registration. It also needs a noinline count_dispatch_*_same entry point for the counting mode, and a branch in main's name chain for dispatch_miss_same and dispatch_hit_same. The header comment should say what the new cases do and where their texts come from, since the environment variables are otherwise invisible to someone running the binary.

To check this, I'll run --count dispatch_hit_same and --count dispatch_miss_same with the variables unset, and again with them set to texts that match the per-call benchmark. In each case the binary should run the requested number of lookups. Setting GLYPHORA_BENCH_HIT to a non-key, or GLYPHORA_BENCH_MISS to a real key, must exit non-zero with the message before anything is timed. Both new names should also show up in the Google Benchmark listing alongside the existing cases.